When the clock setter only reads the network time, its outcome says nothing about how far this machine's clock is from the service: no offset, no uncertainty. A pass that sets the clock does not report these either, and does not say how it corrected the clock. Users who run a read to check their clock, or who read the sync report afterwards, cannot see how wrong the clock was or how precise that estimate is. Every pass with a usable page time should report both figures, and a pass that sets the clock should name its method.

Today `ClockSetter::fetch` returns right after the fetch when `set` is false, so a plain read carries only the network time. Only the setting path computes how long the answer `took`. It turns the page's local time into a moment with `momentOf` and then into nanoseconds with `settableNanoseconds`. From that it derives `offset = pageNs - arrived.realtimeNs` and a `maxError` of `kSecondNs + took`. These values serve only three purposes: deciding whether the clock is already in step, the `beyondMaxStep` check, and the `reportSynchronised` call. None of them reaches `outcome.offsetNs` or `outcome.uncertaintyNs`, and `outcome.method` is never filled in.

The page only gives a whole second. When the answer arrived, the service's clock showed a time somewhere between the start of that second and its end plus the round trip. So my best estimate of the offset is the middle of that span, with an uncertainty of half its width. I will compute `took`, the span, `pageNs` and the signed distance `behind` before the `!set` return, so a read and a set report the same figures. The offset is `behind + span / 2`. The uncertainty is `span - span / 2`, so an odd span rounds the uncertainty up, not down. The setting path then reuses `behind` and `span` for the in-step window, for `beyondMaxStep` and for `reportSynchronised`, so these are not computed twice and the two paths cannot drift apart. Just before `m_clock.set`, I mark `outcome.method` as "step", since the clock is set to the start of the page's second.

Moving the work earlier brings up several edge cases. `took` is clamped at zero, so a boot-time reading that runs backwards cannot shrink the span below a second. A local time the zone skips has no moment, so no offset is reported, and the setting path still falls through to the clock's own refusal. A moment that `settableNanoseconds` rejects also leaves the offset unset. Its message goes into a local string and is copied into `outcome.reason` only when setting, so a read does not gain a reason it never had. The subtraction `pageNs - realtimeNs` could overflow 64 bits for wild readings, and the old code would then hit undefined behaviour. I will use checked subtraction and addition: on overflow no offset is reported, and `behind` saturates toward the right sign so the max-step refusal still fires.

Something else may still need to change. The sync report's parser reads offset and uncertainty back from text, so it should be checked for how it rounds and for out-of-range values now that these fields are always filled. Any place that prints `method` may need a look as well.

Tests should pin down the exact figures. In the read-and-set table, with the clock 2 s behind, the offset should be 2 s plus half of one second plus `took`, the uncertainty half of that span, and the method "step" exactly when the clock is set. Sentinel dates should report none of this. In the right-clock case, with a 1.01 s span, a read should report offsets moving from +0.506 s to −0.506 s across the in-step window, and an hour ahead should report about −3599.495 s. The uncertainty should be 0.505 s and the method empty for a read, and setting should still behave as before.